`crv retrieve` loads the whole graph file, including every node's file text, even though ranking never looks at those texts. Since the texts make up most of the bytes, this wastes memory and time on large graphs. Retrieval should skip them. Output must stay the same, including the JSON fallback that prints the first nodes with their texts.

Today `load_graph` reads the whole graph file into a buffer and parses every member into a Json. `cmd_retrieve` then ranks on it. The "content" strings dominate the size, but `retrieve` never reads them. Ranked rows never carry "content" either. Only the fallback does: when nothing scores, it returns the first nodes as stored, whole. So I'll give `load_graph` a `GraphMembers` choice with a default of all, so other callers are unchanged. Retrieve can then ask for the graph without content. Reading the file through a view whose passed pages are released keeps the file from adding to memory.

The hard case is the fallback in `--json` mode. I don't want to carry texts only for that path. Instead, `RetrieveResult` will say when its files are first nodes, and in that case I'll read the graph again whole. That is a second read, but only on a rare path. Text output prints only ids, so it never needs the reread. Also, a freshly scanned graph is returned whole anyway.

Tests should pin down three things. The JSON fallback must still print the texts exactly, including ones that need escaping. Ranked rows must never contain "content". And bad text inside a content string must fail the same way it did before, even though that member is now skipped.